A modifying save in the editing window replaces whichever directory entry is selected in the main list at the moment Enregistrer is pressed. If the user clicks another line after opening an entry with Expert, that other entry is overwritten. The save should replace the entry actually loaded in the window, and Modifier should refuse when nothing is loaded.

Today storeEntry derives the key to replace from entryKey(shared_.Ligne_OM), which is the main window's current selection. Nothing ties that key to the entry the boxes hold, so any click in the list between Expert and Enregistrer redirects the rewrite. Aff_Expert computes the key only inside its lookup call, so computing it again afterwards could let a click during the lookup's pass pair one entry with another key. I'll take the key once in Aff_Expert and pass it to fillBoxes. The window then remembers it until the boxes are emptied, which happens in startNewEntry, deleteSelectedEntry and readyForNextEntry. startModification copies it into a shared Cle_Modification that storeEntry uses.

Re-reading the selection at Modifier time would still be wrong. The key has to follow what the boxes show. When fillBoxes loads a new entry, any modification under way ends, and Enregistrer is disabled until the chain is walked again. Tests should cover a line clicked before and after Modifier, another entry opened mid-modification, and Modifier after Ajouter, after Supprimer and after a modifying save, each of which must show the "nothing loaded" message.